Text output spacing is inconsistent across commands. Every command that prints a header has to remember to add its own empty line after it, and section breaks bypass the formatter with raw writes. Headers should always be followed by an empty line, and section spacing should be handled in one place so JSON output stays clean and commands stay consistent.

Right now, in text mode, the formatter's PrintHeader writes only the title and a single newline. So every caller (ls, cat, files info, drive list, readmem, device info, image listing) follows it with output::WriteStdout("\n") itself. Section gaps are also raw WriteStdout calls. These only work because those callers have already returned in JSON mode, and nothing in the formatter enforces that. Callers also repeat `Out().Mode() == output::OutputMode::kJSON` all over the place. I'll make PrintHeader write the blank line itself. I'll add a blank-line method that does nothing in JSON mode, and add an IsJSON() predicate next to Mode(). Then I'll update the header comment to match.

Every caller that writes a newline right after PrintHeader has to drop it, or the output gets two empty lines. Other direct WriteStdout("\n") calls elsewhere still need a look. A test should check that a header in text mode is followed by exactly one empty line, and that in JSON mode neither the header nor the blank line prints anything.